The book list shows only the book's own columns. A book's ISBN and location live in its stored details, which the list never sees, so the user can neither read them there nor find a book by typing its ISBN or shelf into the quick filter. The list should show the ISBN and the location and be searchable by them. This should also hold for books just added or edited, without a reload.

Today, after AddBook inserts a row and writes the details through store.Write, it calls AppendRow with the row texts only. EditSelectedBook calls SetRowTexts with the record and row only. The list model therefore has no way to learn the details of a row it did not load. The model and the view are gaining a per-row details argument, so these two commands must pass the details they just handled. What matters is passing what is really stored, not what the dialog holds. store.Write can fail. In AddBook I pass the details only when details were entered and the write returned true, and otherwise an empty BookDetails. In EditSelectedBook I fold the write into a detailsKept flag: it is true when nothing changed or the write succeeded. The existing early return (write failed and the book unchanged) stays the same. When the write fails but the book itself changed, the row should keep the previously stored details, so I fall back to stored.value_or(BookDetails{}).

Tests should pin this down. After a failed details write, the row should still show and match the old ISBN. After a successful add, the new row should be found by its ISBN or location without a reload.